The data-driven tests have grown rows that check the same outcome as a neighbouring row. In the image probe table, for example, two different JPEG truncations, two PNG truncations and two WebP encodings each expect the same format, size and completeness flag. Non-images are also covered by more than one row. The redundancy makes the tables longer to read and maintain without adding much. I want each table trimmed so every remaining row stands for a distinct expected behaviour, and the suite still covers every outcome the probe can report.

In probe_data, each row supplies raw bytes plus the expected format, the expected QSize and a flag for whether the data is complete. Several rows collapse onto the same expectation. "jpeg without end marker" and "jpeg cut mid-scan" both expect Jpeg, 123×45 and false. "png cut in a chunk" and "png without IEND" both expect Png, 123×45 and false. "lossless webp" expects the same Webp, 123×45 and true as plain "webp". "text" expects Unknown, 0×0 and false, which is also what "gif" and "empty" expect. I plan to drop the second row of each pair and keep the one that best describes the case.

I prefer deleting these rows to leaving them in, and to skipping them with a skip call. A skipped row still clutters the table. One way to merge cases would be to turn truncation into a separate column, but that would change the test's shape for no real gain. There are two caveats before I delete anything. Lossless WebP probably uses a different chunk layout, so I need to check how the probe reads its header. The "text" row begins with the BMP magic bytes, so I need to see whether anything else still checks that a matching magic alone is not enough. If either path is left with no coverage, that row should stay.

After trimming, the table should still pin down every distinct result. For JPEG and PNG that means a complete file, a truncated file flagged incomplete with its size still read, and a file cut inside the header that yields Unknown. For BMP and WebP it means a complete file and one cut short. It should also keep the oversized-dimension PNG, the zero-width PNG, and the unsupported and empty inputs. The probe() body itself needs no change. The related tables for the service API, cutout and service options get the same pruning. The badUpload rows there are simpler to write through a shared helper that prefixes the scheme and fills the tls column.